When the program runs out of memory, the user sees the standard library's English text, something like "std::bad_alloc", in the error box or in the exception handler. The rest of the messages are in Portuguese. An out-of-memory failure should read "Memória insuficiente" everywhere a standard exception is turned into user text, so users understand what happened.

Today, TApplication::HandleException catches std::exception and wraps QString::fromUtf8(e.what()) into an Exception. That wrapped value goes to OnException or to the error box. Module startup and library registration do the same thing. The Excel export in TF_Print_Form5 uses fromLocal8Bit instead. For bad_alloc, what() is an implementation-defined English string, and bad_alloc is the one library failure a user is likely to hit. Other library exceptions are mostly programming errors, so their English text can stay. I'll put one helper next to Exception that maps bad_alloc, checked by dynamic_cast so derived types like bad_array_new_length are included, to "Memória insuficiente" and otherwise returns the UTF-8 what(). Then I'll call it from every catch site. Patching only HandleException would leave the startup and export paths inconsistent. The header also needs the <new> include.

In the dispatch test, I'll add a kind 4 that throws std::bad_alloc. It should pin two cases. With a handler, the handler is called once with "Memória insuficiente". Without one, a single error box reads "Memória insuficiente.", with the period the box presumably appends, as it does for "boom.".